On Windows a damaged PocketSphinx model can still crash the whole app or make it exit. That platform has no fork, so the risky first load runs inside the app's own process. The first load should happen in a separate child process on Windows too. For that to work, the child must receive exactly the arguments it was given. Model paths with spaces, quotes, trailing backslashes or letters outside ASCII must reach the child unchanged, and a test should prove it.

The process code already builds a Windows command line. A private quoted helper wraps each argument in quotes and doubles the backslashes that come before a quote or the closing quote. create_process then joins the quoted words with spaces. The model probe now also has to start the program itself with a command line, something like "--voice-model-probe pocketsphinx <folder>". I don't want a second copy of that escaping, so I'm moving it into a shared shell::command_line that takes a vector of wide words. create_process and loads_in_child will both call it. create_process now builds a word list with the program first and the converted UTF-8 arguments after it, and passes that list to command_line.

This test file covers Windows-only behaviour, so it gets the round-trip test. I build a line from awkward words and split it again with CommandLineToArgvW, the Windows reader that the quoting targets. The split words must match the originals exactly. The word list covers an empty word, a program path with spaces, embedded quotes, a word ending in a backslash, and a run of backslashes before a quote. It also has a backslash not followed by a quote, a tab, and non-ASCII letters like the model folder test uses. CommandLineToArgvW needs shellapi.h, and that header depends on types from windows.h, so I include it afterwards with a note explaining why. The header comment gains "command lines" in its list.